A screen reader hears the focused list's current row again each time the program adds or removes rows while the list has the focus. A list that gets the focus while empty never announces its first row. The row should be told once, when focus arrives.

Right now, `currentChanged` announces a focus move whenever the list has the focus. `Sync` calls `ShowListIndex` after each refill, and that can move the current row, so every row a program adds is heard as a move. `focusInEvent` also lets `currentChanged` announce during Qt's own handling. It then queues a second announcement of `currentIndex().row()`, which does nothing useful if the list is still empty. I want all row announcing to go through one helper. That helper stays silent while a refill or the focus arrival sets the current row. A pending flag records that the focused list's row has not been told yet.

Focus-in sets the pending flag and queues one tell. A refill also queues a tell while the flag is still set, so an empty list announces its first row once rows arrive. A queued guard merges repeated requests into one. A real tell clears the flag, and so does focus-out. A negative row is never told. Tests should check three things. Rows added while focused produce no announcements. An empty focused list announces once when it is filled. Focus-in ends with exactly one announcement of the row.